The struct that describes each child button in the main window's control table is called a "spec", and its loop variable in the control-creation code is named the same way. The table is really a design-time layout: control id, caption, window style and a rectangle in twips that is converted to pixels for the current DPI. The "spec" name suggests a specification or validation rule rather than a layout entry, which confuses readers. The struct and the loop variable should be renamed to say "design" instead. Behaviour must not change at all.

The anonymous-namespace struct now named ControlSpec holds an Id, a Text pointer, a Style and a Twips rectangle. The constexpr table kControls is an array of these, with the first option carrying WS_GROUP and the Save button carrying BS_DEFPUSHBUTTON. MainWindow::CreateControls walks the table. For each entry it converts Twips to pixels with ToPixels at dpi_, creates a BUTTON with CreateWindowExW, sets the font, and either stores the control as save_ when the Id equals kCommand1Id or subclasses it with OptionProc. Each entry describes how a control looks and where it sits on the form, so "design" fits better than "spec". That is the whole motive for this change.

I am renaming the type to ControlDesign and the loop variable from spec to design. I am keeping the field names Id, Text, Style and Twips, because they already read well and renaming them would touch more lines for no gain. I considered a broader name such as ControlLayout. However, the entries carry style and caption as well as position, so "design" covers them better. The lambda-free range loop stays as it is. Only the declared type, the loop variable's name and the member accesses on it change.

Since the struct lives in this file's unnamed scope, nothing outside should refer to it. I still need to search the project for any other use of ControlSpec, such as a header or a test, before I call the rename complete. The observable behaviour has to stay identical: the same control ids, captions, styles, pixel rectangles, default button and subclassing. An existing test, if there is one, that checks the created window's child controls and their ids should pass unchanged. No new test is needed beyond confirming the build succeeds.